Queuing many small tasks on a task group is expensive today. Each one goes in through its own lock and its own worker wake-up. The list-completion path in the GraphQL executor wants to split elements across pool threads, and it needs a way to queue a batch of indexed tasks at once. That batch should cost one lock and one wake-up call, not one of each per task.

At present TaskGroup::Run wraps a single function in a WorkerPool::Item and records it in items_. It then hands it to WorkerPool::Push, which takes the pool mutex, appends to queue_, and calls notify_one. The group's mutex and pending_ are also touched for every item. Fanning out n chunks that way means n rounds of locking and n wake-ups. I want a batch call that gives each task its index. I add RunEach(n, fn), which builds all the items first, each capturing a shared copy of fn and its index. It records them in items_ and bumps pending_ by n under the group lock in one step.

The pool side gets PushAll, which appends the whole vector under one lock. It calls notify_one when there is a single item and notify_all otherwise. That wakes every worker even when the batch is smaller than the pool, which is acceptable for one call. With n == 0, RunEach returns before touching anything. I still need to check that Finished and Wait handle items queued this way exactly like Run's. A test should push many indices, check that each index runs exactly once, and check that Wait returns only after all of them, including with a single item.